The cube search is slower than it needs to be. Each child it expands gets a full pruning estimate from every distance table, even when the first table already shows the child can't finish within the remaining depth. I want the pruning test to stop as soon as any table rules a child out. Solutions and node counts must stay exactly the same, so search output does not change.

In `cube`, every generated child calls `cubeBound(c2, e2, !flipped)` and is skipped if the result exceeds `togo - 1`. `cubeBound` probably takes the maximum over the corner and edge distance tables for both colourings and then applies the parity correction `h + ((h ^ flipped) & 1)`. So all four lookups, each scattered through large tables, are paid for before the comparison, even when the first one decides it. I'll add a predicate that checks each table's value against the limit in turn and bails out on the first failure. Applying the parity correction to each value separately is equivalent to applying it to the maximum, because `h + ((h ^ f) & 1)` never decreases as `h` grows. So the answer is the same as `cubeBound(...) <= limit`.

I'll keep `cubeBound` for any callers that need the actual number, such as the initial depth, and I still need to check where else it is used. The lookup order in the new predicate should mirror the one inside `cubeBound` so that both read the same tables with the same index arithmetic. A test should confirm that, for a set of scrambles, the solutions found and the `nodes` counter match what the search produced before.